When a command is given a paper catalogue file that does not exist, it answers "アプリケーションに必要なファイル「…」が開けませんでした", as though the installation were broken, and it shows only the bare file name. That message fits only the catalogue the application ships with. A file the user names should be reported as not found, with its path, in the same wording used elsewhere for missing files. Errors from reading source files should give a clearer system cause. Every command's error output should be formatted the same way, including messages that run over more than one line.

Today OpenCatalogueForCommand takes the file name by value. When the name is empty it swaps in the expansion of $(SystemPaperInfo), and both cases then go through the same existence check. So a typo in a user-given path produces the "required application file" message with only the base name from QFileInfo::fileName(). The user is left thinking the install is damaged, not that the path they typed is wrong. The cause is that two different situations share one check and one message.

I will split the function into two branches. A non-empty name is checked and, if it is missing, I throw EStorageError with TStorageErrorCode::FileNotFound and the message from StorageErrorMessage for that path. That is the same text the GUI now uses for a missing document. Only when no name is given do I expand the shipped path and keep the existing EKestrel message for it. Since the parameter is no longer reassigned, it can become a const reference. I prefer this to rewording the single message, because the shipped file being missing really is an installation problem and should keep saying so.

The command handlers here only catch EKestrel. I still need to confirm that EStorageError is caught by those handlers, probably by deriving from EKestrel. If it is not, a missing catalogue would escape as an uncaught exception instead of giving exit code 1. Every caller of OpenCatalogueForCommand needs the same check. In ReadSourceFile I will replace QFile::errorString() with FileErrorText(file) from the system error text header, so the cause matches other storage errors. The three catch blocks that write "エラー: " and return 1 by hand will call ReportError instead. It produces the same prefix and return value and also indents each continuation line with two spaces, which matters now that failure messages can carry "ファイル:" and "原因:" lines.

Tests should cover four cases. A named catalogue that does not exist should give the file-not-found message with the full path and exit code 1. An empty name with the shipped file absent should still give the old message with just the base name. A present named file should open through OpenSystem as before. An unreadable source file should report through FileErrorText, and a multi-line message should come out with its later lines indented.